Each benchmark executable, including this one for the shape modules, carries its own copy of the same console reporter. Each copy records a per-benchmark figure, keeps the median when repetitions are on, and prints "ratio" lines after the table. Each also has its own warm-up and timing loop over module blocks. The copies have already drifted: some key results by name with arguments and some without. I want this file to use one shared version of the reporting and block timing. Its ratio lines must keep the same names and meanings, so that scripts reading them keep working.

Today this file defines a RatioReporter that subclasses benchmark::ConsoleReporter in tabular mode without colours. For every run carrying an "ns/sample" counter, it records the value under the function name plus "/" and the args when there are any. An iteration run is recorded only until a median aggregate for that name arrives, and the median then takes over. main calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with this reporter, and Shutdown. A lambda then prints "ratio <name> <x>" with %.0f, where x is 1e9 / (ns * 48000), the multiple of real time at 48 kHz. It skips the line when the benchmark is missing or its value is not positive.

The same class appears almost verbatim in the other benchmark mains. They differ in the figure they keep: ns/sample, ns/module/block, or wall-clock seconds per iteration. Two of them key results by function name alone. That difference is exactly the kind of drift that duplication breeds. The local runBlocks here is also a near-copy of the loops elsewhere. It runs four warm-up blocks of 64 samples, times process(64) while keeping a named output alive with DoNotOptimize, and reports per sample.

I will make the reporter a shared type that is built with a rule for picking the figure. Here that rule is the "ns/sample" counter; elsewhere it is another counter or real seconds. The reporter gets helpers for the two printouts we actually use: a real-time multiple and a quotient of two benchmarks. Initialize, the check for unrecognized arguments, the run, and Shutdown also move into one shared call that tells main whether to return 1. A parameterised reporter fits better than a base class with a virtual hook per file. The only varying part is the extraction rule, and the print helpers belong with the stored map. The shared header that already builds modules for benchmarks becomes the include here, replacing the plain support header.

Several edge cases need care. The shared reporter must key names with args, because this file looks up "BM_ShapeOsc/Hz:100" and the 5, 100 and 5000 Hz variants. The real-time print must keep the %.0f format and the 48000 constant, and it must stay silent for missing or non-positive values so that filtered runs print nothing. The shared per-block loop is different too. It probably keeps the last pin's buffer alive and not a named output, and in another file it also flushed subnormals. I need to check that it still defeats dead-code elimination for these modules and whether flushing subnormals changes the shape timings. I will keep the four warm-up blocks locally, because the interpolation tables and the routine choice must be settled before timing starts. The local runBlocks then drops its output-name parameter, and every caller changes to match.

Beyond this file, the other benchmark mains move to the same reporter. One of them uses real seconds and swaps in the quotient helper, which takes the numerator first: theirs over ours, so higher still means better. The engine benchmark keeps its spread calculation and needs a way to ask whether a result exists and to read it.

A test should pin down four things: the exact names and formatting of every ratio line this file prints; that a median under --benchmark_repetitions replaces the single-run value; that benchmarks excluded by a filter print no line; and that an unrecognized argument still makes the program exit with 1.